Threads have no shared message loop they can run until WM_QUIT with MFC-style idle processing and pre-translation. Destroying a thread's main window also does not end the thread. A standard loop is wanted, with idle callbacks and a pre-translate hook, so threads and apps pump messages consistently and exit when the main window goes away.

The header already declares helpers for message handling: WalkPreTranslateTree, a per-thread ThreadPreTranslate hook, and a modal loop that runs until EndDialog, WM_QUIT or destruction of the window. Nothing drives an ordinary thread loop, so each caller would have to write its own pump. I want one function that pumps until WM_QUIT and returns its exit code. While the queue is empty it calls an idle callback with a counter that resets to 0 after each input message, and keeps calling it until the callback returns false, then it waits. A preTranslate callback sees each message first and may consume it. Passing both as callbacks keeps the loop free of CWinThread, so CWinThread::Run can probably forward its OnIdle and PreTranslateMessage into it.

A loop that runs until WM_QUIT needs something that posts WM_QUIT. In CWnd::OnNcDestroy I clear AfxGetThread()->m_pMainWnd and call PostQuitMessage(0), but only when this window is the thread's main window. That happens before PostNcDestroy, which may delete the object. Which messages count as input, and so reset the idle count, still needs defining, probably along the lines of MFC's IsIdleMessage. Tests should pin down that the exit code is returned, that the idle count resets after an input message, that a consumed message is never dispatched, and that destroying the main window ends the loop.